The floor-wizard command does nothing useful with a bay pair it cannot use. A zero, negative or mistyped "No. Bay" on a full Length/Width pair, a comma decimal such as "3,5" in Width, or a typo in the "To" level should all be refused. Each refusal should exit 1, write no output file, and name the offending box, so the user knows exactly what to fix.

Today the refusal table in these command tests only covers a half-filled pair: Length given with 'No. Bay' but no Width pair, which gets the generic message that "No. Bay" and "No Bay" must both be whole numbers above 0. The model side is gaining a per-box check for the equal-spans "Create" step. It reports a typo as the caption plus "is not a number", adding "(use a point for decimals)" for a comma. A bad count gets "must be a whole number above 0", and the total gets "must be a number above 0". I want the command line to carry those same messages to stderr, prefixed "kav: ", with exit code 1.

So I am adding rows to RefusalsWriteNothingAndTellWhy. Both pairs are filled in each row but the "To" one, so the refusal comes from the per-box check and not the pairing rule. The rows cover a bay count of 0, -9 and "abc", a Width of "3,5", and a "To" of "3O" against the example project. Each row also has to pin down that out.SDS is never written. Whether the command already routes createEqualSpans's message through to stderr still needs a look.